Every bike model's art names come from a per-class table, but the names are bare: models carry no extension and nothing marks any name as a packaged resource. Code that opens these names as files, such as loading a bike's collision shapes from its row, cannot find them. Every name in the table should resolve directly to its resource, for every bike class.

`ZV_ART(cls)` builds each `BikeArt` by pasting string literals together. Today the model entries are plain names like "bike_frame_" cls or "rider_head". The shape entries already end in ".shp" but have no prefix, and the shared wheel shapes are class-independent ("wheel_front.shp", "wheel_rear.shp"). Elsewhere I am adding `load_bike_shapes`, which hands `art.frame_shape`, `fork_upper_shape`, `fork_lower_shape`, `swingarm_shape` and `rider_shape` straight to `track::load_shape`. So these strings have to be real resource names, not renderer labels. I give every entry the "@" prefix, which the resource lookup probably expects and which I still need to confirm. Mesh entries also get ".jm". The entries that look like texture or skin names ("@bike_" cls, "@wheels", the second "@rider_head", the trailing "@rider_body") stay without an extension.

I fix the strings at this one source rather than decorating them at each call site. That keeps the renderer and the shape loader reading the same values. It still needs a check that the renderer accepts the new form and does not add its own extension a second time. The backslash column must stay aligned for the wider lines. A test should check that `load_bike_shapes` reports all five parts for a known model, and that a name from the table, such as the frame shape for one class, comes out with exactly the expected prefix and extension.